Printed query rows put every non-NULL value in double quotes, so a number column looks the same as a text column holding digits. Rows should print numbers bare and only texts quoted, following the type the server reports for each column.

Today printRows in the runner writes each cell as name=value, with NULL spelled out and every other value passed through quoted. ODBC values all reach us as text, and ResultSet keeps only column names and rows. Nothing records what type the server declared, so the printer cannot tell 42 from '42'. columnNames already reads each column's description, type included, so that is where the fact is known. I have isNumberType map the numeric, decimal, integer, smallint, tinyint, bigint, float, real, double and bit SQL types to true, and columnNames fill a list of flags next to the names. readRows then hands that list to the ResultSet through setNumbers.

I keep the values as text and store a per-column flag instead of converting values to numbers, since conversion could reformat decimals. A missing entry in the list reads as false through QList::value, so any ResultSet built without flags still prints quoted. The test should pin NULL printing bare, an integer column printing unquoted, and a text column of digits still quoted.